Charts cannot be saved into a folder whose name has bytes that are not valid in the system encoding, such as a Latin-1 "café": the folder is reported as not writable. Saving should work in any folder the file dialog can reach. A failed save must still leave the earlier file intact, with nothing left beside it.

Today writeWholeFile hands the path to QSaveFile. If open fails it throws TxtMsgFolderNotWritable. If write, flush or commit falls short it throws TxtMsgWriteFailed. QSaveFile works with the name as a QString and turns it back into bytes on its own terms. For a folder name that is not valid in the locale encoding, those bytes differ from the real ones, so the folder is not found and the save fails. The spreadsheet copy writer uses QSaveFile in the same way and probably fails the same way, so both need the fix.

I plan a shared WriteWholeFile beside the existing OpenRegularFile helper. It works on the exact system bytes and reports three outcomes: written, not created, or incomplete. Each caller keeps its own messages. The write must stay all-or-nothing, like QSaveFile: write a temporary file in the same folder, check every byte landed, then rename it over the target. It must also keep the old file's permissions, and write through a symbolic link to its target without replacing the link. On failure it removes the temporary file. Tests should cover several cases. Writing into a "caf\xe9" folder must work, including replacing a file and keeping its 0640 mode. Writing through a link must update the target. Only the file and the link may be left in the folder. A missing folder must report not created. A small RLIMIT_FSIZE stands in for a full disk: the write should report incomplete, the old contents should stay, and no stray file should remain.